Text in the hall-of-fame lists and other windows is sized in points, so it scales with the screen's DPI while the control geometry is fixed in twips. On high-DPI screens dates and times overflow their columns and are cut short with ellipses, which misleads. Text should fit as laid out.

Today Font resolves the face and calls setPointSize, falling back to 8 when the requested size is not positive. Qt turns points into pixels using the screen's logical DPI. The window layout, though, places controls and column widths in twips that map to fixed pixels, so on a display above 96 DPI the text grows and the boxes do not. In the list view the Datum and Zeit columns (1400 and 1345 twips) then get elided with "…", which can make a time look like a different one. I plan to convert points at a fixed 96 DPI, rounding with std::lround and setting a pixel size, so fonts scale like the layout does. For example, 12 points becomes 16 pixels and the default 8 becomes 11.

I also want to turn off elision in MakeListView. If a value still doesn't fit, clipping it is better than replacing digits with an ellipsis. A test should check that a 12-point request gives pixelSize 16 and that a value of 0 gives 11. It should also check that the list widget's textElideMode is ElideNone.